Closing a tool window while one of its value boxes has the keyboard focus can run that box's focus-out handler after the window's own members are already gone. Only the phrase editor guards against this, with its own flag; the synth control does not. Several windows also carry private copies of the same helpers: a filter that ignores focus coming back on window activation, button setup that keeps Return from pressing buttons, screen centring, and clamping a typed number to its scroll bar. Every window should be protected on close, and these behaviours should be shared and identical everywhere.

Today the shared focus filter does one thing: when the watched widget gets an event of its stored type, it calls the handler. OnFocusOut and OnFocusIn are thin wrappers around it. Everything else lives in the windows. FrmSynthCtrl keeps its own FocusGainFilter that skips focus arriving with ActiveWindowFocusReason or PopupFocusReason, its own NearestPosition, and a MakeButton that clears autoDefault. FrmPhrase has a templated MakeButton that clears both autoDefault and default. It also keeps an alive_ shared flag that the destructor sets false and each focus-out lambda checks. This file also holds the message-box helpers ProgramTitle, ShowRefusal, AskNotice and ShowReport.

The teardown problem is one of order. When a dialog is destroyed, its members go first, and only then does QWidget delete the children. A box that has the focus loses it during that deletion, and its focus-out handler runs with a `this` that is half gone. FrmPhrase works around this with alive_. FrmSynthCtrl has a defaulted destructor and no guard at all. I don't want to copy the shared-flag pattern into every window, because each new hook would need the capture and the check. I'd rather the filter itself can go quiet. I'll give FocusFilter a disarm() that clears the handler, which eventFilter already tests. A DisarmFocusHooks(window) then finds every filter under the window and disarms it. FocusFilter has no Q_OBJECT, so findChildren cannot search by its type. I'll walk findChildren<QObject*> and use dynamic_cast instead. Each filter is parented to its watched widget, and that widget is a descendant of the window, so the recursive search reaches it. Each window's destructor calls this first. That lets FrmPhrase drop alive_ and its captured flag.

I'll fold the activation-ignoring behaviour into FocusFilter as a constructor flag rather than keep a second class, and expose it as OnFocusGain. The cast to QFocusEvent is sound because the filter is only built for FocusIn or FocusOut. The existing wrappers pass false, so their behaviour does not change. With true, the handler is skipped only for the two window-activation reasons, so the Tab key, mouse clicks and programmatic focus still arm a tool.

The other shared pieces are these. NoReturnPresses walks every QPushButton under a window and clears autoDefault and default. That covers buttons however they were made, as long as it runs after the controls are built; both constructors call it after building and connecting. CentreOnScreen moves the frame geometry's centre to the centre of the available geometry, and does nothing if screen() is null. ApplyNumberBox reads the leading number of the box's text. It rewrites the text to the bar's maximum if the number is above it, or to "0" if it is below zero. It then sets the bar to NearestPosition of the text as it now reads. NearestPosition already maps non-numbers and non-positive values to 0, so text with no number leaves the box as typed but puts the bar at 0. Taking the maximum from the bar means FrmPhrase no longer needs to store it per control.

Other parts have to move with this. NearestPosition has to live in core/numeric.h, since this file now includes it. The message-box helpers leave this file, probably for the prompter header the windows now include, and their callers need checking. The header gains QLineEdit, QPushButton and twips.h, probably for a shared MakeButton. The windows lose their private copies, and the QScreen and QFocusEvent includes move here.

A test should check several things. OnFocusGain fires for a Tab or mouse focus reason but not for ActiveWindowFocusReason or PopupFocusReason. After DisarmFocusHooks, a focus-out on a hooked box calls nothing, and destroying a window while a hooked box has the focus does not crash. NoReturnPresses should leave no button default or autoDefault. For ApplyNumberBox, a value above the maximum becomes the maximum, a negative value becomes "0", and a fraction within range rounds through NearestPosition.